The descriptor-watching interface that the TCP client line and the window loop share makes every backend change a watch's events in place and pass ready masks to callbacks, which fits Qt socket notifiers poorly. Watching should be simpler, one event per watch with a plain callback, and the TCP line should behave as before on top of it.

This header still includes rt/fd_watcher.h, and Listen takes an FdWatcher&. The opening comment also names the loop's FdWatcher. Under the old interface the line's Impl keeps one watch per connection and flips it with SetWatchEvents. The listener rests on EMFILE or ENFILE through SetWatchEvents(…, 0) plus a resting flag. Ready decodes a mask. With the narrower interface (Watch(fd, ready, fn) and Unwatch only), the line has to express those states as separate watches. Here that means retyping Listen and rewording the comment. In Impl, a connection gets a second, temporary write watch. Resting becomes an unwatched listener (listen_watch at -1), and it is watched again in Drop.

The Windows stub and the form must take the new type too. Edge cases: rewatching in Drop only while the listener is valid, and dropping a connection that still has a write watch. Tests should pin resting on descriptor exhaustion and resuming after a close, and a writable callback that fires once and is then removed.